The deadline helper currently lives under common, yet it only serves the platform-level socket and process waiting code. It should move into the platform area and its namespace, so the layering is honest and callers such as the loopback listener still build and behave the same.

Right now this loopback listener source includes the deadline header from common and calls MillisecondsUntil unqualified. It converts the result to std::chrono::milliseconds and passes it to platform::WaitForSockets. The helper belongs next to WaitForSockets and the socket handles, so I am moving the header into platform and putting its functions in the platform namespace. That makes every unqualified call here fail to resolve, so each call site needs the include path changed and the platform:: prefix added. I prefer that to a using-declaration or a forwarding header in common, because a shim would keep the old layering alive.

The same edit applies to the redirect receiver, which uses the two-argument overload with a one-minute fallback, and to the process-starter side. Any other includer of the old path still needs a search. Behaviour must not change, so existing tests for the write timeout and the receiver wait loop should still pass, and a full build should show no remaining references to the common path.